The phonebook only finds a caller's name when the logged number is written exactly like the stored one, apart from blanks at either end. A call from "+31612345678" goes unnamed when the book has "06-12 34 56 78". When the "numbers equal" option is on, the same subscriber written in another form should match. Adding a number that is already in the book should offer to change its existing name instead of creating a duplicate entry.

Right now LookupName encodes the trimmed number once and walks the table. It compares each row's trimmed number bytes and returns the name of the first exact match, otherwise nullopt. The form needs the same row for two things: the name lookup, and the insert button, which has to know whether a number already exists. So I am pulling the search out into rowOfNumber, which returns a row index or -1. LookupName then reads ColName from that row, and I keep the one-argument overload so existing callers behave as before.

With a DiallingPlan, the exact pass still runs first, so an identically written entry always wins over a looser match. Only if that fails do I convert the wanted number with NumberForms::international and compare it against each non-empty row converted the same way. If the wanted number has no international form, I return -1 early so that empty conversions cannot match each other, and empty cells are skipped for the same reason. The plan is a pointer that defaults to null, so exact-only matching stays the default. Tests should pin down three things: an exact match beats an earlier row that only matches in another form, a row that matches only in another form is found when a plan is given and not without one, and an empty or unconvertible number finds nothing.